The invoice footer calculator's stamp-duty step still reads the stamp table, its VAT code and the document header through a generic recordset, by column names built at run time. Every call can reopen the stamp query, the "Fat.Onlus" menu setting is fetched again for each document, and a missing stamp row costs one more VAT lookup. In a batch run over many documents this adds up. The stamp step should read through the same shared document reader as the rest of the footer calculation, so settings are read once per fixed run. Results, including errors for unknown VAT codes, must not change.

Today LetturaBolli builds a GestoreRecordset over TaBolli LEFT JOIN TabIva. It reuses that recordset only when obDatiFissi is set and one is already open, and keeps its handle in msRsBolli. It reads every field by a qualified name, adding the suffix "Lire" when the currency is the lira, and clamps each of the five bracket limits with goUtil.Minimo against 99999999999999. datiIvaBolli takes the code's data from the stamp recordset while it still has a current row. Otherwise it runs a SELECT on TabIva, turning a Null code into an empty string, and lets leggiDatiIva fail on the empty result. CalcoloBolli and bolliSuScadenze read the header through mgRec, also by name, some with an osTabTesta prefix. The Onlus flag comes from LeggiVarMenu on every call.

The spese code now reads from mFonte, a FonteDocumento, as RigaLetta rows by position. The stamp code is the last part still tied to the recordset and to string handles. I'll move it onto the same source. mBolli becomes an optional row from mFonte->bolli(). The amounts come from mFonte->importiBolli(lire), so the choice between lira and euro columns lives in one place. The header comes from *mTestata using ColTestata positions. I'll also use mFonte->onlus(), which caches the flag until a calculation starts without fissi. I won't keep a local cache like mgRecBolli. FonteDocumento::inizia already drops the stamp row and the VAT codes when the run isn't fixed or gsConnDb has changed, which covers a case the old cache missed: a fixed run moving to another connection.

Edge cases. When the currency is neither lira nor euro, the function returns before reading anything. mBolli has already been reset, so datiIvaBolli takes the TabIva path, as it did when msRsBolli was empty. An empty stamp table gives no row, so mbBolliPresenti stays false. For the stamp row's VAT columns I'll call leggiDatiIva with ColBolli::PrimaIva as the offset. For the fallback I'll use ColTabIva::PrimaIva. An unknown code must raise the same error the empty recordset produced. I'll throw ErroreVb 3021 "Nessun record corrente." directly instead of relying on a read from a row that isn't there. Two points still need a look: whether mFonte->iva treats a Null code as an empty string the way the old parameter did, and whether importiBolli applies the 99999999999999 clamp to the bracket limits. If it doesn't, it has to, because muScaBolli must never hold more than an amount can.

bolliSuScadenze loses its table-prefix parameter and reads DataRif, Pagamento, NumScad and the customer's group, ledger and account by position. The nullable customer columns go through campo() and toString(), matching the old campoFacoltativo behaviour. The minus-sign negation of muBolloEsente and the AddBolli check against "+" stay as they are.

Outside this file, the header must declare mBolli as an optional RigaLetta and drop msRsBolli, msRsBolliLetti and mgRecBolli. ColBolli must be declared alongside the other column positions, and FonteDocumento must expose bolli, iva, importiBolli and onlus. The includes for Configurazione and GestoreRecordset go, and ErroreVb comes in.

Tests should cover these cases:
- Stamp amounts for a lira document and a euro document, each reading its own columns.
- A bracket limit above the clamp comes back clamped.
- A document in a third currency charges nothing and still resolves the VAT code from TabIva.
- An unknown stamp VAT code raises 3021.
- The Onlus flag suppresses the document stamp.
- A "-" document negates it.
- In a fixed run, the stamp table is read once. Changing the connection forces a fresh read.